The main window model keeps a 30 ms lamp timer for the port panels running all the time, even when no console is connected to look at the lamps. On an idle server that wakes the process for nothing. The timer should run only while someone is watching the panels. Anything that reads a port panel without watching must still get its current status and progress. The model has also grown hard to follow, with the clock ticks and the thread slots living inside it, so that work should move out without changing behaviour.

Today TForm1 owns everything directly. The 300 ms and 6 s timers go to TSekundnikTimer and MinutnikTimer in supervision.cpp. The state behind them sits in the form: now_, lastTick_, startMoment_, firstTick_, runningSeconds_, the minute countdown, the save counters, lastThreadRequestDay_ and minutnikFirst_. The transmission slots are an array of shared_ptr guarded by slotsLock_, with SwapSlot, CreateThreads and ReplaceThread around them. AddTimers enables infoPortClock_ at 30 ms whenever timers run at all. It also creates sekundnik2_, a disabled 1 s timer with an empty body, which I can drop. The console hands the window three separate lambdas for the work orders (ustalToDo, requestWorkOrders, enableFindNewFile) plus findNewFile. The window test has to fake the first three.

The waste comes from the lamp timer. Nothing but a console displays the lamps, yet the timer fires every 30 ms regardless. I don't want to keep it running and just skip its body: the wake-up is the cost. So I'll add WatchPortPanels(bool), which enables or disables infoPortClock_. The timer is now created disabled. When watching starts, I call InfoPortClockTimer once by hand so the first view isn't stale by a missed tick. The method returns early if nothing changes, which lets TConsole::Tick call it with feed_.Watched() on every tick at no cost. It also does nothing when options_.startTimers is off, so rigs without timers are left alone. Panel status and progress are also derived by that tick, so readers must not lose them. PortInfo(slot) therefore calls RefreshStatusAndProgress when nobody watches. PortInfos() still hands out the raw array, as the lamps need.

While I'm here, I'll move the clock work into a ClockWork and the slots into a ThreadSupervision. I considered keeping the mutex and swap in the form, but the form has no other reason to know about locking. One owner of slots, replacements and the replacement counter makes Transmisja simply threads_.Thread(slot). That call is reachable from any thread, and the header comment should say so. ClockWork gets its references (config, language, log, clock, depot, window state, companions) plus a ClockHooks() bundle from supervision.cpp for what it must ask back of the form. RunningSeconds, Now, NowText, ReportStarts and ThreadReplacements become forwarders, so the tests that read them need no change.

Initialisation order matters. threads_ is declared before shutdown_ and clockWork_, and its factory lambda calls NewTransmission, which needs ctx_ at call time but not at construction. clockWork_ is declared after shutdown_ and window_. The hooks capture this and should probably only be called once ticking starts. The destructor empties the slots through threads_.TakeSlot after stopping the master and watcher, as before.

For the work orders, the window config gets a single WorkOrderControls pointer instead of four lambdas. The form supplies a WindowWorkOrders member built on *this. The UstalToDo logic from the console lambda moves there. The form has to outlive the console for that pointer; that is probably already the case, but it needs a look. The window test switches to a small recorder implementing the interface, counting ustal runs and requests.

A form test should pin the lamp behaviour with the system clock. Setting the send indicator repeatedly while unwatched and waiting 600 ms must leave the send lamp white. Before watching, a panel with progress 40, progressVisible and status "Zapis" must read back through PortInfo with those values. After WatchPortPanels(true), the lamp must turn red within about a second, and the test turns watching off again at the end.